Every TN3270 session is currently a 24x80 model 2. Hosts that serve larger screens (models 3, 4 and 5) cannot be reached at their real size. There is also no way to choose the model from configuration. I want a "Model" key in the TN3270 section of Telnet.ini. It should take a number or a terminal name such as 3279-4-E and set the default model of each new component. When the key is empty, the model stays 2.

The module settings loader reads per-service keys into globals. For TN3270 it reads TermType and the TN3270E flags, but nothing about the display model. The component side is gaining a settable model: TTn3270E gets SetModelName, which parses forms like "4", "3278-4" or "3279-4-E" and throws std::invalid_argument for anything else. Its constructor then applies a module-level gModel when that is not empty. So the loader only needs a new string global, gModel, read with ReadString(gSubServicio, "Model", "") inside the TN3270 branch. The empty default means "model 2". I keep the value as raw text rather than parsing it in the loader. That keeps one parser and lets the component log a bad value ("not a model 2 to 5, model 2 used") instead of failing at load time.

gModel must also be added to ClearModuleGlobals' list of strings to clear. Otherwise a stale model would survive into a module reload, or into a later service that isn't TN3270. The header declares it extern with a comment that describes the accepted forms. A test should set gModel to something like "3278-3-E" and build a component. Its terminal type should come out as IBM-3278-3-E, and the test should restore gModel afterwards.